When the foam uses computed heat, the panel cut dialog first searches for a speed, and its messages probably show only that speed limit. The block's warnings, such as a pause in the block, then go unreported. The dialog should report the warnings of the cut at the speed it found, so the user sees them before cutting.

The dialog already lists warnings under a "Warnings:" heading for a foam with a fixed heat, and the OK button stays enabled. For a ComputedHeat foam the form first searches for a speed and writes a "Speed limit: " line. From here on I'm inferring. The warnings are probably gathered from the cut before the search, or not gathered on that path at all. Either way they would not match the speed shown.

The fix belongs in the form's computed-heat path. After the speed search, it should run the warning survey on the cut at the speed found. It should then add "\nWarnings:\n" and the list after the speed-limit text rather than replace it. The test reuses the mirrored-tower rig with a red foam: minSpeed 1.0, minSpeedHeat 20, ComputedHeat. It checks three things: the messages start with "Speed limit: ", warnings() holds a PauseInBlock, and the warnings heading follows.